Today the steps for opening a plug-in bundle's module (open the library, call its entry point, take its class factory, then give everything back) are written once in the factory reader and again, more loosely, in the bare-instance code. The second copy checks less and gives a vaguer error. Every part of the host should load a module the same way, with the same checks, errors and clean-up.

At present readFactory in the factory-classes source does the whole sequence with local guards: LibraryHandle calls dlclose, ModuleSession calls the exit point, and a private InterfaceReference releases the factory. BareInstance repeats the same work with raw dlopen and dlsym. It lumps a missing symbol together with a failed entry into a single "did not start" error, and it keeps its own Reference template. The guards sit inside one function and cannot outlive it, so BareInstance cannot reuse them: it needs the module to stay open for as long as the instance does. So I am declaring, in the header, a non-copyable owning class, LoadedModule. It gives access to the bundle's module file and its factory. Its constructor throws HostError and leaves nothing open. Its destructor releases the factory, calls the exit point and closes the library, in that order.

InterfaceReference moves out to a shared Vst3Interfaces header so that the header and the other sources can use it. For that reason I include the header, and ipluginbase.h for IPluginFactory. The constructor needs care around partial failure: if a symbol is missing or entry fails, the library has to close, and exit must run only after entry has succeeded. I handle that by recording exitFunction only after entry returns true. readFactory is probably then rebuilt on top of this class. Tests should cover a bundle with no binary and a failing entry point, each with the right error, and a normal load followed by teardown.